When a folder holds too many entries to list in memory, the walk reports it as a plain out-of-memory failure. That failure now gets retried as a transient shortage, and the message hides the real cause. Such a folder should fail alone, with a reason saying the folder is too large for the memory available.

In walkEntries, a folder is listed through tree_.list and then sorted. Either step can fail for lack of memory. If list returns a failure, it is passed on unchanged. If a std::bad_alloc is caught, the failure is recorded as outOfMemory. The batch conversion is about to treat outOfMemory like tooManyOpenFiles, as something to convert again alone once other batches let go of what they hold. A huge folder will not shrink by waiting, so labelling it outOfMemory would send it into a useless retry. It would also tell the user the wrong thing.

I map both paths to a separate reason, folderTooLarge. That covers a listed failure whose reason is outOfMemory, and the bad_alloc catch. Any other listed failure still passes through as it is. This needs the enum value, its reasonText sentence, and an entry in the reason-text test. A test should check two things. A list that fails for memory, or throws bad_alloc, yields folderTooLarge for that path. An unrelated list failure keeps its own reason.